In Room mode, items whose object id names a sprite sequence, which covers most pickups, are not drawn at all today. They only add to the "without moveable" skip count. We want these items to appear in the room scene as their sprite, and the room exporter should write them too. Then the scene and its exported file show the pickups actually lying in the level.

Today the item placement looks up a moveable for each item in a drawn room. When there is none, it counts the item in itemsWithoutMoveable and moves on. So a pickup that the level represents as a sprite sequence simply vanishes. The RoomScene header carries statics and items with poses, but it has no record for sprite-shown items. I'll add a small PlacedSprite with the item index, the sprite texture (the first of the object's sequence, as sprite_rules resolves it), and the same Placement items use. RoomScene gets a sprites vector next to items. A moveable should still win when one exists, so the sprite lookup only runs in the branch that currently just skips. The skip comment must then say "no moveable or sprite", because only items matching neither are counted.

An item here has no pose and no frame, so I keep sprites out of PlacedItem. Reusing it would drag the pose budget and pose ops into something with neither. The scene exporter needs to consume the new vector. Because many items share a sprite texture, it writes one quad per texture and instances it. A fixture test should then count two triangles per distinct sprite texture, plus the room's own sound sprites.